Extracting the content between two boundaries that sit in different trees (for example, one inside a detached fragment) has no guard. Instead of failing cleanly it reads before the start of an empty result and can crash. It should report the same "The range lies outside the page" host error that finding a range's common ancestor element already gives. Separately, asking for the text of a range that starts and ends in the same text node should just return that slice, even when the node has no element above it. Today that call can throw first.

Two places find the lowest node that holds both ends of a range. Each builds `pathFromRoot` for both nodes, counts the shared prefix into `i`, and takes `ps[i - 1]`. `commonAncestorElement` checks `i == 0` and throws HostError before indexing. `contentBetween` does not: when the two boundary nodes share no root, `i` is 0 and `*ps[i - 1]` is an out-of-range read. That is undefined behaviour, not an error the caller can catch.

I want one helper that does the prefix walk and returns null when the paths share nothing. Both callers then handle the null case in their own way. `contentBetween` throws the same HostError text that `commonAncestorElement` already uses. `commonAncestorElement` no longer needs its own `i == 0` check: it starts its walk up to an element from the helper's result, a null start skips the loop, and the existing `if (!n)` throw gives the same message. I could copy the missing check into `contentBetween` instead, but that keeps two copies of the prefix loop, and they have already drifted apart once. The same-node early return in `contentBetween` runs before the lookup, so that path is unchanged.

`textOf` currently calls `commonAncestorElement` before it checks whether both ends are in one non-element node. For a text node with no element ancestor, probably a detached one, that call throws even though the shortcut would have worked. I'll move the ancestor lookup after the shortcut and create the `pieces` vector only when it is needed. That fixes the spurious throw and avoids the lookup in the common single-node case. A range spanning two nodes with no element ancestor still throws as before. Other callers of `commonAncestorElement` should keep the same results and messages, though it is worth checking whether any of them also index paths by hand.

Tests should cover four things. `contentBetween` with start and end in separate trees throws HostError with "The range lies outside the page" and does not crash. `commonAncestorElement` on such a range still throws the same error. `textOf` on a range inside a single detached text node returns the right substring. `textOf` on a normal range across sibling elements gives the same text as before.